Opening a site's history on the data page is slow for a long archive. A year of one logger is most of a million readings, read one channel after another, and the chart is then drawn by writing the whole PRN text and parsing it again. I want the history to load noticeably faster, with the chart drawn straight from the readings. The PRN text should be produced only when it is actually asked for. The chart must come out exactly as the chart of the PRN text would: the same series, points, titles, axes and sensor labels, and times in the logger's own offset.

Today `ReadArchiveTable` reads each series in turn through the one `store`, collecting every column as a vector of time/value pairs. As each column arrives it merges that column's times into `table.Times` with a hand-written merge loop. After all columns are read it allocates `Values` and `Present` at rows times columns and fills them column by column. Everything happens on one connection, strictly in sequence, so the database's own work on the readings, which is most of the time, is never overlapped.

The cheapest real gain is a second connection that reads the later half of the columns while the first reads the earlier half. I'll ask the store for an extra reader (`OpenReader`), which still needs a look on the SQLite store side, and only bother when there are at least four columns. If no reader comes back, `split` is simply `n` and everything runs as before on the main connection. I prefer two halves over one thread per column: that would mean many connections for little more gain and more to coordinate. Each connection sees its own snapshot, and an import between the two only adds readings and never changes one, so mixing them is acceptable.

Placement also changes. Instead of holding every column until the end, I'll place each column into the row-major table as soon as it is read. Since a logger's channels mostly share their times, a `std::includes` check usually says nothing new has arrived, and the column just writes into existing rows. Only when a column brings new times do I `set_union` the times and copy the old rows into their new positions. For that, a column is better held as two plain vectors of times and values than as pairs, and one `column` buffer is cleared and reused between reads. The helper's columns go into `later` and are placed on the main thread after the join, so the table is only ever touched by one thread.

Error handling needs care. If the main side fails, it sets `stop` and returns. The `jthread` is declared after everything its lambda references, so it is destroyed, and therefore joined, first. The helper notices `stop` at its next column. If the helper fails, `laterOk` stays false, the loop ends, and after the join I report `laterError`. `laterOk` and `laterError` are only read by the main thread after the join.

Elsewhere, the chart path wants just the header with its "LAST RECORDING" line, not tens of megabytes of text. So I'll split the header building out of `ArchivePrnText` into its own function that `ArchivePrnText` itself calls. The UTC offset is computed inside only when the header has that line and the table has times. The site history keeps the table, and a separate step builds the chart from it, rendering the PRN text beside it only when asked.

A test should pin down that the chart from the readings equals the chart from its own PRN text. It should use five channels so the second connection is used. The first columns should lack a time that a later column has, so rows grow late. It should include a missing value shown as NFG, a value too wide for the PRN column that keeps its decimals in the chart, and a non-zero UTC offset. It should also check that the text produced alongside equals `ArchivePrnText` of the table.